The collect loop and the one-shot transfer word the same endings in two different ways. A stop or timeout during a docking in collect mode reads differently from the same end in a plain run. Some collect endings fall back to a vague "refused with NAK". A port that stays busy can be reported again and again on every poll. Record-file errors are also about to stop naming the file themselves, which would leave collect messages without a path. I want each kind of ending to read the same in both places, with the file named and the timeout given, and a stuck port reported only once.

Right now CollectWorker builds its own text for each ending. The Stopped and TimedOut cases pass a hand-made "stopped; … saved in …" or "no answer any more; … saved in …" into endDocking. Lost, PortError, Refused and FileError go through the local folded() helper. That helper takes Messages::ending and squeezes it onto one line, and when it gets nothing back it says "the terminal refused with \"NAK\"". The noise warning is put together inline from Messages::quotedReply and Messages::unendedReply. TransferRunner::describe has its own separate wording for the same outcomes, along with its own escaped(), heldHere() and seconds() helpers. So the same outcome reads one way in a docking and another way in a direct transfer, and both copies have to be kept in step by hand.

The need is sharper now because RecordFile's errors are changing to say "it exists already", "it is a folder…" and so on, without the path. Whoever shows them has to supply the file. Messages is also moving under wording/, and the PortError text now reads a diagnosis carried on the Outcome instead of probing the system when the message is made. If CollectWorker kept calling Messages::ending directly, its file errors would lose the path.

I will have both callers use one shared wording unit, OutcomeWords. CollectWorker will call OutcomeWords::ended with the path, m_setup.timeoutMs, the upload flag, and no held-here text, since collect has no sibling -p to blame. The unconfirmed "REMOVE" sentence and the noise warning move there too. endDocking loses its message parameter and works out the text from the outcome itself, so every docking end reads the same way. I could have patched folded() to add the path, but that would keep two vocabularies alive, and they would drift apart again.

Some cases need care. On Completed, endDocking is still called. The shared wording probably returns nothing for a completed run, as describe did, so the emitted text becomes empty once trimmed. I will check that. The unconfirmed sentence is joined with a single space and the whole string is trimmed, so an empty ending does not leave a leading space. For a port that fails to open and is not gone, the report currently has no dedup key. I will give trouble a key built from int(o.error.kind). A port that stays busy is then reported once, and reported again only if it fails in a different way. The Lost, NotFound and deviceGone branch stays as it is.

Other code has to move with this. TransferRunner drops its helpers and its Messages include, and describe is probably reduced to a call into the same wording. Its --force/--append hint now names job.path, because the error no longer does. Every include of transfer/Messages.h has to change to wording/Messages.h. I also need to check any other place that shows RecordFile errors and make sure it adds the path itself.

Tests should check that a Stopped, TimedOut, Refused and FileError ending gives the same text in collect as in a direct upload with the same path and timeout. They should check that a FileError message during collect names the file. A second poll with the same busy-port error should produce no new report, and a different error kind should produce one. An unconfirmed ending should end with the record-number sentence, and the noise warning should still show the escaped bytes.